The sandbox test works out the expected hosts file after the first activation on its own. It takes the original fixture and cuts the two legacy pieces out by exact text: the old DNS_TESMAR block and the line tagged "# DNS Tesmar". This copies fixture details into the test, and it can fail in a confusing way if the fixture changes. I want "the original hosts without the old blocks" defined once, next to the fixture, and used here, so every test agrees on it. While there, tidy the test body's spacing.

Right now hostsAfterFirstActivation copies testing::originalHosts. It loops over two literal strings, the DNS_TESMAR_START/END block with old-generation.example and the "0.0.0.0 legacy.example # DNS Tesmar" line, and erases each one at the position find returns. Then it appends an empty line, "# Ka Tesmar Start", one "address name" line per plan.hostsEntries, and "# Ka Tesmar End" with no trailing newline. The result feeds the activated-hosts checks, including the second-activation case, which inserts an extra newline before the block.

The problem is where this knowledge lives. The legacy text is written out in full inside this test, separate from the fixture that holds it. If someone edits originalHosts, for example by changing a hostname in the old block, find returns npos. erase with npos then throws rather than giving a readable assertion failure. Other tests probably need the same stripped form too, such as the restore path, which the test's own comment says cuts out the marked blocks and the legacy lines when there is no backup. Each copy of the erase logic is another place that can drift.

So I will ask the testing fixtures for the stripped hosts text directly, through a helper that sits beside originalHosts. The test then reads as intent: old blocks gone, new block appended after an empty line. I considered keeping the find/erase loop and only moving the literal strings into shared constants. But the question every caller asks is "what does the file look like without them", so the helper should return that answer, not the pieces for each caller to cut out. The comment on hostsAfterFirstActivation also gets more exact: the legacy lines are the file's last lines. That matters because it explains why appending "\n# Ka Tesmar Start" right after the stripped text gives the expected layout. I still need to confirm the helper really keeps the fixture's trailing content in line with that. Whatever originalHosts ends with before the legacy lines decides whether the empty line in front of the block shows up as one newline or two.

Edge cases follow from that. If the stripped text does not end in a newline, the expected output would glue the empty line onto the last kept entry, so the helper's contract on trailing newlines has to match how the scripts write the file. The second activation builds on this value by inserting one "\n" before the start marker. That only works if the start marker appears exactly once in the first-activation text, and it still will.

The helper itself has to be added to the shared testing fixtures, in whatever file defines originalHosts. Any other test that rebuilds the stripped hosts by hand should switch to it, and I need to look for such tests. Separately, I'll remove the blank lines between the comment groups in ActivationsEveryWayBackAndTheGuardian so the body stays compact. That spacing is purely cosmetic.

The assertions must stay the same. activated-undo and activated-again hosts should still match the stripped original plus the block. The backup should still equal originalHosts byte for byte, and the guardian checks should not change. A fixture typo should now show up as a mismatched expectation, not an exception thrown while the test builds its expected value.